Decoded frames can only be printed, saved to disk or archived today; there is no way to pass them on to servers while listening, reading logs or decoding audio. There is also no command to forward frames already kept, or to view and save station details such as callsign, locator, position and NORAD number. Users want forwarding alongside the existing commands, with station settings they can override per run. This lets receivers feed shared collections without extra tooling.

The option parser builds a CLI11 app per Command. Frame, Log, Audio, Export and Listen all get a format option through AddFormat, plus their own options through AddCommandOptions. The enum gains Forward and Settings, and Options gains fields for forwarding and station overrides, so the parser has to fill them. Anything not registered is refused as an unknown option, so every new switch must be registered for exactly the commands that accept it.

I group the station overrides in one helper: --server (repeatable, TakeAll, no extra args so operands aren't swallowed), --norad checked against NumberFrom(1, kHighestNoradNumber, true), --callsign, --locator, --position and --with-problems. Audio, Listen and Log call it, because those are the places where the log and listen paths now hand entries to LiveForwarding. Export does not get it. Settings reuses the same overrides but leaves out --forward, since the command itself only shows or saves them, and adds --save. Forward takes only --db and --dry-run, then returns early. Neither new command writes rows, so I skip AddFormat for both rather than offering a format they would ignore. Keeping the helper shared means a new station field gets added once, not four times.

Tests should check that Forward and Settings refuse --format, that Settings refuses --forward, and that Export refuses --server. They should check that --server given twice keeps both values and that a --norad of 0 or above the ceiling is rejected. They should also check that Frame still accepts its --save and --dir.